In the terminal, lemvaris trusts chafa's reading of TERM and the environment for how pictures are drawn. Inside tmux or GNU screen that reading is often wrong, and the person cannot override it. I want a LEMVARIS_GRAPHICS environment variable, set to symbols, sixel or kitty, that picks the terminal's pictures by hand. An unknown value should stop the program at once with the usage exit code, before the screen is taken. When the pictures differ from what TERM claims, the program should say why, next to the small-terminal note, and pause for reading only once.

Today main decides between the window and the terminal, checks TerminalGraphicsRefusal and TerminfoMissing for the terminal, and then calls NoteSmallTerminal. That function prints to standard error when the terminal is under ConsoleWidth by ConsoleHeight cells and sleeps SmallTerminalNoteMs, 1500 ms, so the text can be read. After that, SetUpTerminalGraphics builds the renderer from DetectTermGfxCaps(environ). It never takes into account the person's own wish.

The weighing now lives in choice.h: ChooseTermGfx takes the environment and a way to ask tmux for its pane, and returns a TermGfxChoice. That choice carries the caps, what TERM claimed, a why and a note. I call it in main, inside the terminal branch, right after the terminfo check. Two things need to happen while standard error is still plain text and ncurses has not taken the screen. First, an unknown LEMVARIS_GRAPHICS has to print its note and return UsageExitCode, like a wrong option. Second, any other note has to be readable. Choosing inside SetUpTerminalGraphics would be too late for both, and it would also make the usage exit hard to reach from there. So main owns the choice and hands it down, which means SetUpTerminalGraphics gains a const TermGfxChoice& parameter. Its header comment and its callers need updating, including any probe or benchmark code that calls it and still needs a look. I pass AskTmuxPane as a function rather than letting the chooser call it directly, probably so that tests can fake the pane. ChooseTermGfx wants environ itself, so main needs its own extern declaration.

The notes should cost one pause, not two. I rename the constant to NoteMs and make NoteSmallTerminal only print and return whether it said anything. A new NoteBeforeTheScreen then prints the choice's note when it is not empty and sleeps once if either note was printed. In window mode the TermGfxChoice stays default-constructed. That only works if its note starts empty, which I should confirm in choice.h. Otherwise the window run would print garbage or sleep for no reason.

Inside SetUpTerminalGraphics, the choice's caps replace the detection. There is one subtlety. If the person forces sixel or kitty on a terminal whose TERM claims something else, chafa's term database for that TERM may not know those sequences. So when the pixels are hand-picked and differ from the claimed ones, I pass nullptr instead of environ, and chafa falls back to its built-in sequences. Symbols, or pixels equal to what TERM claims, keep environ, so the colours and sequences still come from TERM.

The rest of the tmux work sits in the other files: passthrough wrapping in the sink, a throughTmux flag on the caps, following the pane's place on the outside terminal, and closing an image that was cut short inside a passthrough string. That work depends on the caps that main now passes in, so the order matters. The choice has to exist before SetUpTerminalGraphics runs, and that is why it comes ahead of NoteBeforeTheScreen and SetUpPlatform.

Tests should pin down several things. LEMVARIS_GRAPHICS=bogus in the terminal exits with 64, with the note on standard error and the screen untouched. The same variable is ignored with --window. A small terminal plus a choice note prints both lines but sleeps only once. With no note and a large terminal, there is no sleep at all. A forced kitty under a sixel TERM should set up the renderer without the environment, and symbols should always keep it.